Creating an account from the guide has two problems. First, every registration request waits for the one account-wide time-out, even the configuration fetch that should fail fast. Each kind of request should have its own time-out. Second, when the vendor refuses the profile draft, the run still asks for the verification e-mail and then reports a mix of outcomes. The run should stop at the first failure, a refused or unreachable profile draft included. A timed-out request should still use the same words a sign-in uses.

Today the registration's `send` helper hands `ReelCloudHTTPClient::answerTimeoutMilliseconds` to `ReelCloudTransport::send` for both the progress budget and the whole-answer budget. That value covers every request in the run: the configuration GET, the identity calls and the profile draft. A silent vendor therefore holds the user for the full account time-out at the first step. The guide's test message even names a fixed number of seconds. I want each kind of request to carry its own budget, so `send` takes a `timeoutMilliseconds` parameter and passes it through as both transport budgets.

The budgets go on `ClipboardAccountRegistration` as public constants, because the onboarding test needs them too. `configurationTimeoutMilliseconds` and `profileDraftTimeoutMilliseconds` are 12'000, and `identityCallTimeoutMilliseconds` is 15'000. `identityCall` uses the identity value, the configuration fetch uses the configuration one, and the draft uses its own. Once nothing here reads `ReelCloudHTTPClient` any more, I drop its include.

The profile draft is the second problem. Right now a failed draft only sets `profileSaved` to false, and the run still asks for the verification e-mail. That produces four possible endings, and one of them is a long sentence saying neither part could be set up. I want the run to end at the first failure, with the draft handled like the other steps:
- A transfer failure becomes `Kind::transfer` with the transport's reason.
- A time-out becomes `Kind::timedOut`.
- A non-success status or an oversized answer becomes `Kind::profileSetup`.
In every case no e-mail is requested. The `profileSetup` comment in the error enum then has to lose "or could not be reached for it", since unreachability now reports as transfer or timedOut. The `timedOut` comment also has to stop speaking of the account's one time-out.

After a successful draft only two endings remain. If the e-mail is sent, the run gives the "Account created" text. If not, it gives the "created, but we could not send the verification email" text with the vendor host. In the second case I log the identity error's description with `qCWarning`, since the user-facing text drops the reason. Both endings keep `created` true, because the account exists by then. The comments on `send`, on the draft step, and on `run` in the header all need rewriting to describe the new flow.

I considered keeping the draft as best effort and only changing the wording. But the caller can't act on a half-finished profile unless it is told, and sending the e-mail anyway lets the user sign in to an account whose profile is incomplete. The `profileSetup` text already tells the user to finish the profile on the vendor's site, so stopping there is clearer. Edge case: a draft that answers with success but exceeds the size cap counts as refused, as it did before.

Tests should pin down the following. A silent `/api/auth/config` ends the creation no earlier than `configurationTimeoutMilliseconds` and before `identityCallTimeoutMilliseconds`. That proves the shorter, per-request budget is used rather than the identity one. The timed-out text shown there should equal `ReelCloudError::of(Kind::timedOut).description()`, and that text should no longer name a fixed duration. A refused draft should produce the profile-setup failure with no sendOobCode request made. A silent draft endpoint should end with timedOut. The transport flood tests that used `answerTimeoutMilliseconds` will probably need to move to whatever the HTTP client now exposes; that still needs a look.